Number and Currency columns from dBase files are currently not bound as Oracle numbers in array inserts. They should be bound in Oracle's own number format, with each column's precision and scale following the target table, so values reach NUMBER columns exactly as the format defines them.

Right now bindTypeOf maps Integer, Double, Date and the other kinds to DBStmt bind types, but it has no case for ColumnKind::Number or ColumnKind::Currency. Those kinds therefore fall through to whatever else the switch does. The bind layer is gaining a BindType::Number that maps to SQLT_VNU, so a field can be sent as VARNUM bytes instead of going through a text conversion on the Oracle side. I'll map both Number and Currency to it. Currency is NUMBER(19,4) and uses the same representation, so it needs no separate path.

A VARNUM element has a fixed size like a date or a double. Its first byte carries its own length, so in BatchBuffers::binding it needs no lengths array, and only Text and Bytes keep one. I'll say that in the comment, because a reader could reasonably expect a variable-length number to need lengths. The buffer's slotBytes has to cover 22 bytes per element, which probably needs a check where number slots are sized. The tests should pin down which VARNUM bytes Oracle accepts and which it rejects with ORA-22060, and show that a length byte claiming bytes past the element width is rejected.